A window is sized to its screen's free area only when it is shown. If it is dragged to another screen, or its screen's free area changes (for example when a taskbar is resized), it keeps the old size. On a small screen it then overflows, and on a large screen it stays shrunk when it could be at its design size. It should fit whichever screen it is on, whenever that changes.

Right now `TFormZRXBase::setVisible` calls `fitInto(screen->availableGeometry())` just before showing, and then never again. I need two hooks. One is `QWindow::screenChanged` on the native handle. The other is `QScreen::availableGeometryChanged` on whichever screen currently holds the window. The handle exists only once `QDialog::setVisible(true)` has run, so I wire things up after that call. A flag keeps a second show from connecting again.

The free-area watch has to move with the window, so I keep its `QMetaObject::Connection` and disconnect it before watching the new screen. A null screen only drops the old watch. I refit on a free-area change only while the window is visible. The header needs a forward declaration of `QScreen` and the new members. A test with two screens should show the window shrunk on the small screen, check it grows to exactly `kMainDesignSize` inside the large screen's free area, then check it shrinks again back on the small screen.